Renaming a level-0 LHA member to a name that level 0 cannot hold turns it into a level-1 header. That header keeps the old attribute byte, so some readers, bsdtar among them, refuse the rewritten archive. A member converted this way should carry the reserved attribute byte that level-1 headers expect, and its real attribute should live only in the attribute header. That way every reader still lists it after a rename.

Right now rebuildLevel0 puts the Unix area and the comment into extended headers when the new name needs level 1, and the attribute goes into an attribute header too. Then it hands writeLevel1 a slice of the old header straight through, from kMethodOffset up to kNameLengthOffset. That slice includes the old attribute byte. A level-0 member with attribute 0, or any value other than 0x20, comes out as a level-1 header whose attribute byte is not the reserved 0x20, and readers that check that byte stop there. The real attribute is already in the 0x40 header, so nothing is lost by overwriting the byte.

I'll copy the common span into a vector and set the byte at kAttributeOffset - kMethodOffset to a named constant, 0x20. Then I pass that vector on instead of the raw span. Patching the copy keeps writeLevel1 and the level-1 and level-2 paths as they are. The format comment at the top of the file needs to say that the attribute moves into the 0x40 header. The rename test should add a level-0 attribute-0 member renamed to a UTF-16 name. It should check that bsdtar still counts every member, except where a name is stored only as non-ASCII code-page bytes, which bsdtar rejects for its own reasons.